The grid control and its in-cell editor each decide for themselves which keys to keep from the dialog, and each does so with its own copy of the check for "is this message Enter or Escape". The two copies can drift apart. If they do, Enter or Escape could start reaching the dialog's default or cancel button instead of the grid, which closes or commits the dialog by accident. I want one shared definition of that check so both places keep behaving the same, and I want the grid's reason for claiming those keys stated in the code.

Today both Rejilla::procedimientoEditor and Rejilla::atender handle WM_GETDLGCODE in the same way. When lParam is non-zero, they read it as a MSG pointer. If that message is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, they return DLGC_WANTALLKEYS. Otherwise the editor returns DefSubclassProc's code with DLGC_WANTARROWS or'd in, and the grid returns DLGC_WANTARROWS | DLGC_WANTCHARS. The logic is correct but copied word for word, so any future fix would have to be made twice.

I'll move the check into one free helper next to the other file-local drawing helpers such as marco and medida. It takes the LPARAM and returns true only for a non-null MSG that is a WM_KEYDOWN of Enter or Escape. The null test matters here. Windows sends WM_GETDLGCODE with lParam zero when it is only asking in general, and the helper must return false then rather than dereference the pointer. I could have made this a member of Rejilla, but the check uses no state. A plain function also suits the editor's subclass procedure, which is static and reaches the grid only through its reference data. Each case keeps its own fallback return value, so only the shared part is factored out. I'll also add a comment in atender explaining that Enter moves to the next cell and Escape drops the change in the grid as well.

Behaviour should be unchanged. A test should pin down four things. In a dialog, Enter and Escape pressed while the grid or the cell editor has focus do not trigger the default or cancel buttons. Tab still moves focus out of the grid. Arrow keys still reach both controls. A WM_GETDLGCODE sent with lParam zero returns the normal codes without crashing.